Under the SDL back end, the clipboard only flows one way. Text our programs copy reaches the desktop, but text copied in another desktop program never shows up as CF_TEXT for the Windows programs we run. Pasting in a hosted program gives stale data, or nothing. When the desktop clipboard changes because of someone else, the hosted clipboard should pick that text up. Our own copies should not be bounced back in a form that differs from what the program gave us.

Today applyPending takes m_clipboard under the lock, releases the lock, and calls SDL_SetClipboardText. That is the only place the desktop clipboard is touched. handle() has no SDL_CLIPBOARDUPDATE case, so whatever another program copies is never read. I'll add a case for that event that calls a new member, takeDesktopClipboard. It checks SDL_HasClipboardText, reads the text with SDL_GetClipboardText, and passes it to input::setClipboardTextFromDesktop, which should make it the hosted CF_TEXT. I still need to check that the function exists and behaves that way in the input/Clipboard header I'm including.

The catch is that our own SDL_SetClipboardText also raises SDL_CLIPBOARDUPDATE. If I take that back in, it replaces the program's original data with the desktop's version. That version may differ, for example through encoding or line-ending changes. Comparing against m_clipboard would miss those cases. So right after setting the clipboard, I read it back and keep the result as m_published under the mutex. In takeDesktopClipboard, text equal to m_published is ignored. Anything else replaces m_published and is forwarded. Updating m_published also means a repeated event for the same foreign text does nothing. The read-back happens while the lock is released, like the existing set call. If SDL_GetClipboardText returns null I treat it as an empty string. The header needs the new method and the m_published member.

The test should extend the existing clipboard test. After publishing "abc", it sets "from elsewhere" through SDL, pushes SDL_CLIPBOARDUPDATE, pumps until idle, and checks that GetClipboardData(CF_TEXT) returns that string.